Reading from the in-memory and span-backed streams goes wrong when the position has been moved past the end of the data. Such a read should simply return zero bytes and leave the position alone, instead of copying from beyond the buffer. Both stream types should behave identically here, so a fix in one cannot drift from the other.

Today TMemoryStream::Read and TSpanStream::Read are copies of each other. Each takes Remaining(), casts it to std::size_t, clamps Count to it, memcpys from FData.data() + FPosition and advances FPosition. Remaining() is probably size minus position. If the position can sit past the end (SetPosition's bounds still need a look), that value is negative and the cast turns it into a huge unsigned number. The clamp then lets all of Count through, and memcpy reads from outside FData. Because the logic is duplicated, any fix to one class could miss the other.

I will put the read in one helper in an anonymous namespace. It takes the data as a std::span<const std::uint8_t>, plus the position by reference, the buffer and the count, and both Read methods will call it. Inside, I cast the position to std::size_t once. I compute the length only when that start is below Data.size(), and otherwise use zero, so the subtraction can never wrap. A negative position also becomes a huge start, fails the check and reads nothing. The position only moves by the number of bytes actually copied. I need to confirm that FData in both classes converts to that span. Tests should cover four cases: a read at exactly the end returns zero, a read that straddles the end returns only the bytes left, a read after seeking past the end returns zero with the position unchanged, and both stream types agree on each.